Crafted or damaged JBIG2 streams can keep the symbol dictionary decoder busy far longer than any real file needs. Each symbol is checked for size on its own, but nothing limits the total work across all the symbols of a dictionary, across refinement/aggregate instances, or across the whole stream. The export-flag list can also be fed runs that make no progress, so reading it may spin for a very long time. Symbol dictionaries should count against the stream-wide decoding work limit that the other region types use, and a malformed export list should be rejected with a clear error.

Today `allocSymbol` only asks `jbSizeOk` whether one symbol's width and height are in range before sizing its bitmap. A dictionary can declare a great many symbols, each acceptable alone, and a stream can carry many dictionaries, so the total pixel work has no bound. In `decodeRefAggSymbol` the instance count is already checked against the remaining data through `jbCountBound`, but each instance can still cost up to the full symbol area. In `readExports` the loop runs while `exported < numExported`. A run of zero only flips `exporting` and exports nothing, so a stream of zero runs never finishes the list. The arithmetic decoder probably keeps producing values after its data runs out, so this loop may not end on its own.

The stream now has a pixel budget that is negative, meaning unlimited, by default. A charge against a non-negative budget either subtracts or fails with "decoding work limit reached", and once it fails it leaves the budget at zero. Generic, refinement, text, halftone and pattern decoding charge it, so symbol dictionaries should too. Every symbol bitmap goes through `allocSymbol`, so I charge `width * height` there, after the size check and before anything is allocated, which leaves nothing to free when the charge fails. That means `allocSymbol` needs the `Jb2File`. Instead of passing it through every helper, I keep it in `DictState`, set it in `parseSymbolDict`, and pass `d.stream` from `decodeSymbolsOfDict`.

For aggregate symbols I charge `count * width * height` in `int64_t` before `jbAllocArray` allocates the instances. This matches how the text region charges its instances, though the text region caps each instance at the region area. Here the symbol's own area is the natural cap. The count is bounded and the dimensions have already passed `jbSizeOk`, so the product should fit in 64 bits, but I want to check that bound once more.

For the export list, a per-call budget would be the wrong tool, because the problem is lack of progress rather than pixel volume. I count the runs read and reject the list with "too many symbols exported" once there are more than `2 * total + 2`. A valid list alternates between export and skip runs and may open with a zero run, so two runs per symbol plus a small slack is generous. I keep the counter as `uint64_t` so it cannot overflow before the check fires.

Tests should cover four cases. With the default unlimited budget, existing files must decode as before. With a small budget, a dictionary of many modest symbols must fail with the work-limit message, and so must an aggregate symbol with a large instance count. An export list of endless zero runs must fail quickly, while a valid list that starts with a zero run must still decode.